Only one test file has the helper that builds the types source for the empty core files (every table empty, at a version). Other tests need the same fixture and would otherwise copy it. Make it available from the shared test helpers so every test can use one definition.

Today the helper that builds the source of the core files with every table empty sits in one test file's anonymous namespace, so no other test can reach it. It writes the fixed sections (Globals, Videos, VideoLists, Dummies with SDTYPE_DOCK, Bodies with SBTYPE_LOGO, Components with SCTYPE_LASER, Matches with SMTYPE_MINE NULL, WareLists). Then, for each main type below SA_MAIN_TYPE_COUNT whose SA_TypesFileName is non-null, it adds a header carrying the version, which defaults to 47. I want other tests to build the same starting point without copying it.

Widening the original file's scope would not make the helper visible in other files. Moving it into the shared header is cleaner. There it has to be marked inline, like WriteSourceCut beside it, so that several files can include the header without clashing at link time. The body stays exactly the same, so the tests that used it should give the same results. I then delete the old copy. Otherwise the old file would hold two definitions of the same name, which is ambiguous. That file must still include the shared header, which it probably already does. A quick rebuild of the tests will check that nothing else defines EmptyTypes.